The translator handles every sentence in the regression suite, but nothing checks constructions the suite does not contain. Those constructions still rely on rules the suite needs. Some of them, such as the past progressive ("He was taking the bus"), come out wrong because an English -ing form has no German simple past attached in the dictionary. I want the past progressive rendered as the German simple past. I also want a regression check that runs a set of such sentences through the full rules, so that these constructions stay correct as the rules and dictionary change.

In build_dict_tables, a base verb (kBase) picks up its past (VPA) and past participle (PPA) forms. That lets "did" plus a verb become the past or the perfect, and the rules choose between them by those classes. An -ing form (kPresPart) gets only its participle reading, such as "going" as PARI "gehend". A rule that wants "was" plus -ing to mean the past therefore has nothing to select. My fix is to let kPresPart entries also carry the kPast form, but not the past participle, because "was taking" means "nahm" and never "genommen". The loop condition then has to skip kPastPart unless the entry is a base form. I am not adding a separate lookup for "was" + -ing in the rules: the dictionary already uses form classes for this, and separable verbs come out right for free ("machte_auf" with the blank). One edge case is an -ing word that is also a noun, or one with no past form. Such a word gets nothing extra, because the extra parts are only added where the sense is a verb.

This changes the dictionary output. The excerpt expectations in the MakeDict tests need the trailing VPA on GOING, OPENING, UNDOING and WORKING. The override test needs it on CLOSING, where the override-chosen öffnen line carries its past öffnete.

For the grammar regression, I'll add a test beside FullRulesTranslateTheSuite. It skips when the full rules aren't generated and copies the programs and rules into a scratch directory. It feeds one sentence per line to zembu on stdin and compares each output line, with its trailing whitespace trimmed, against the expected translation. The cases should cover "did" with a separable verb, "did" questions in the perfect, the past progressive, relative clauses with a plural antecedent and with an object pronoun, the passive future, "be" after a modal, "be" questions with a noun, adjectives ending in e, "that" as pronoun and determiner, "would like to", "home", and a time phrase placed before the object.